When a month table is opened, the header and the reading lines are read from the file separately. If the file fails on one read but not the other, the month can end up with an empty user name, stored in the settings, while its readings are still drawn. A table that cannot be read should give an error message and leave the month shown before, with nothing stored.

Today MonthLoader::open saves pending remarks, reads the remarks file, and then calls ReadMonthTableHeader(path). That function opens the file on its own through GetPrivateProfileString, and an unreadable file gives empty values. Later the loader calls read(path) again and falls back to an empty list. Because the reads are independent, a file that fails on the header's open for BenutzerName and succeeds on the next gives a header with an empty BenutzerName. That empty name is then written with Schreib_String_in_Registry and put in the title, while the lines from the second read are drawn.

The fix is to read the table once, through the injected read, and return a failure with TableReadErrorText(path) before any state changes. The header is then parsed from those lines, and the same list goes to setTableLines. To support this, the header parsing has to work on lines already in memory: a ReadMonthTableHeader(const QStringList&) built on a ProfileStringFromLines helper. The path overload stays for other callers. I am also routing the remarks join through RemarksText so it pairs with the write side. A test should make the first read of the table fail and the second succeed, then check the exact error text. It should also confirm that the user name, title, entries, current path and the stored BenutzerName are all unchanged.